The time-code spin box has a private helper called `show` that takes a value and a caret position. Because it shares its name with `QWidget::show()`, it hides the inherited no-argument `show()`. Code holding a pointer to the widget cannot simply call `show()` on it, and a reader can easily take the helper for the normal widget call. The helper should get a name that does not clash, and the widget's behaviour should stay exactly the same.

Today `CTimeCodeEdit` routes every visible update through one private member, `show(CSMPTETime, int)`. The constructor calls it with `value_` and caret 0. `setValue` calls it with the current `caretPosition()`. `stepBy` calls it after stepping the field, and `typeDigit` calls it with the typed result's caret. It stores `value_`, writes `value.text()` into the line edit and puts the cursor back. The trouble is C++ name lookup. A member named `show` in the derived class hides every `show` inherited from `QWidget`. So `edit->show()` on a `CTimeCodeEdit*` fails to resolve to the base slot unless the call is qualified. It also makes calls like `show(value_, 0)` in the constructor look like widget visibility calls.

I could add a using-declaration for `QWidget::show` in a public section instead. That keeps two unrelated meanings under one name, so renaming the helper is clearer. The header declaration has to change along with the four call sites: the constructor, `setValue`, `stepBy` and `typeDigit`. The arguments and body stay the same, so text, caret placement and the `valueEdited` emissions in `stepBy` and `typeDigit` are unchanged. A test should confirm that calling `show()` on a `CTimeCodeEdit` compiles and makes it visible. It should also check that `setValue` and `stepBy` still keep the caret where it was.